The colour engine rebuilds every dot link in the grid before its first round of direct lines, and the local rule passes reset the grid frame and its far corner dot twice on every loop iteration. Nearly all of that work is wasted: the links of inner dots are already kept current by every edge write, and the rule passes never touch frame sides once they are set. I want that repeated work removed so the engine does less per run, with exactly the same deductions as today.

Today `ColourEngine` calls `BuildNodeLinks` on its first pass when there are clues, which refreshes the dot links from row 1, column 1 through to `Rows + 1`, `Cols + 1`. `SetEdge` writes both ends of an edge, so after a load the links of the dots inside the frame already follow every side of a real cell. Only the dots on the frame can hold stale links from whatever the grid held before. So I will add a function that calls `SetFrameOutside` and then refreshes just row 1, row `Rows + 1`, column 1 and column `Cols + 1`, taking care not to refresh the corners twice. I will declare it in the header next to `BuildNodeLinks` and call it from `ColourEngine` in place of the full build. Keeping the full build would also be correct, but it touches every dot for nothing.

In `LocalPassesOnBuiltLinks`, `SetFrameOutside` and the refresh of the corner dot at (`Rows + 1`, `Cols + 1`) run before `NodeAndOneRules` and again before `CellRules`, on every iteration. The colour and start rules may cross sides of frame cells, so the frame must still be set once before the passes start. After that, the passes write only Free edges, and no frame side is Free, so nothing they do can undo the frame. I will move both calls to before the loop and update the comment to say this.

The test should write some sides through `SetEdge`, including a top side and a right side on the border. It should then take a copy and run the full build on it, clear the frame dots' links on the original (rows and columns 0 and 1 and the last ones) to Free, and run the new refresh. Both `NodeLink` arrays must come out equal.